When a translation run fails, the console gives no reason. The user must open the translation's log to find out what went wrong. A failed translation should print its cause on the console, together with where the log is. Then batch users can see failures at once and act on them.

Today translate builds a FAILED outcome when convert returns false, closes the log with E.CloseLog_file, and returns. The cause is in the log, but nothing reaches the console, so a run list with several translations gives no sign of why one failed. Each failing step writes its cause into the log last. That means the last non-blank line of this translation's log is the cause. I can reread the file after it is closed and print that line to std::cerr with a "drovexec: translation failed:" prefix and the log path.

Rereading the log avoids threading a message through every refusal path, such as the new Phylip long-allele refusal and the frequency refusal. It has to happen after CloseLog_file so the contents are flushed. I strip leading blanks and tabs and skip lines that are only blanks and tabs. If the log is empty or unreadable, the cause comes out empty, but the path is still printed. A test should make a translation fail, for example Phylip with multi-character alleles, and check that stderr carries the refusal line and the log path.